Deleting a pair saves over whatever is on disk. If another copy of the program has rewritten the problem file since this window loaded it, that copy's changes are lost. The save should notice this, refuse and say why, and show the file as it now stands, so a second click works on fresh data.

Today the deletion's Click takes an index and a single callback that asks the yes/no question. A refusal from the save, such as finding the file changed elsewhere, has no way to reach the user except through an error. I want Click to take a second callback, a refusal reporter that receives the message text, so the window can show a plain refusal box titled 字削除. The window test then checks that the message contains the native path and "ほかで書き換えられていた", that the file on disk still holds the other copy's contents, and that the grid has reloaded. The add window gets the same treatment.

In this rule-level test the file is never changed outside the deletion, so a refusal here is a bug. I pass a reporter that calls ADD_FAILURE with the text. The existing checks on the question asked, the return value and the file contents stay as they are.